The settings dialog test leans on a shared window-test base for its application object, its settings store and its control helpers. Because of that, a reader can't see from the test where the settings file is, how it is cleared or read back, or how the store is made unwritable. The test should set up its own application and configuration folder and read and block the store file directly, while checking exactly what it checks today. Each test should leave the process environment as it found it, so the result doesn't depend on what ran before.

Today `SettingsDlgTest` derives from `WindowTest`. Everything it touches comes from that base: `app()` for the profile reads and writes, `CheckOf`, `EnabledOf` and `TextOf` for the controls, and `SettingsFileExists`, `ClearSettings`, `SettingsBytes` and `BlockSettingsFolder` for the store. The test is about what the dialog does or doesn't write to the store. Yet the store's location, the `Halvorn/Vantrel/settings` file under the configuration home, appears nowhere in it. The way the store is made unwritable is hidden as well.

I want the fixture to stand on `testing::Test` and own its pieces, in this order: a `TempDir` for configuration, an `export_test::ScopedEnv` pointing `XDG_CONFIG_HOME` at it, then a `CWinApp` named "Vantrel". The order matters. Members are built top to bottom and destroyed in reverse, so the app comes up after the variable is set and goes away before it is restored. The constructor sets the registry key to "Halvorn" and calls `Headless::Reset`, and the destructor resets again, so queued modals or state from one test don't leak into the next. Other tests are moving the same way, for example the history window test using a scoped time zone instead of a bare `setenv`.

I could reach for a broader program fixture like the one the overview test now uses. That probably brings in more than a single dialog needs, such as a full info app and program environment. A plain `CWinApp` plus one scoped variable is all the settings store requires.

The control reads go to `Headless::IsEnabled` and `Headless::TextOf`. The check state is read straight from `GetDlgItem(id)->GetNative()->GetCheck()`, and a missing control counts as unchecked rather than crashing. The store helpers become calls on the config dir: `Exists`, `Read` and `Remove` on a single constant for the settings path. Blocking the store becomes explicit. I create the `Halvorn` folder and write a plain file named `Vantrel` where the settings folder would go. The store can still be read and yields defaults, but it can never be written. Unlike removing permissions, that holds even when the tests run as root. I'll say so in a comment.

One thing still needs a look. `m_browseDir` expects the file browser's first folder under `m_data` at `Halvorn/Vantrel`. I have to confirm that nothing `WindowTest` used to set up is needed for the browser to land there, or add the scoping that makes it so.

The expectations themselves stay as they are. An over-long path is refused with the 254-character message and leaves no settings file. Cancel leaves the file's bytes identical to those read just after `Store`. OK writes exactly what the dialog shows. A store that can't be saved keeps the dialog open, so the run ends in `IDCANCEL` only after the user cancels. With each case starting from `Remove` on the settings file, these now pin down real file contents in a folder the test owns, rather than whatever a base class maintains.